The module library finds its help file in only one place, beside itself. When it sits in an installed layout, with the library under a lib folder and the data elsewhere, the help shows nothing. When there is no file beside it, it quietly falls back to the help file in the source tree it was built from, so a copied or packaged library can show help that does not ship with it. The library should find the help in an installed tree's data folder, or beside itself in a build tree, and otherwise read no help file at all.

Today HelpFilePath asks dladdr for the path of the loaded library through the address of CheckVersion. It looks for kHelpFileName in that folder and returns the path if it is a regular file. If not, it returns FTB_SOURCE_HELP_FILE when that is defined, which means a build-time path into the source tree, and only otherwise an empty string. That works for a library run from the build tree next to its help file. It fails for an install, where the library lives in something like usr/lib/arch and the help in the data folder. The source-tree fallback also hides missing help in the build tree: a library with no help beside it still finds help.

What I want is a search that depends only on the library's own folder. First I try folder / FTB_HELP_FROM_LIBDIR / kHelpFileName, the installed layout expressed as a relative path from libdir to the data folder. Then I try folder / kHelpFileName for the build tree. If neither exists I return empty, and the viewer shows no help. I drop the FTB_SOURCE_HELP_FILE branch entirely. A relative path set at build time keeps an install relocatable, because an absolute install prefix would break under a staging root or a moved tree, and the test relies on that. I return candidate.lexically_normal() so the ".." parts of the relative path don't leak into what the viewer reports. An early return when dladdr fails or gives no file name keeps the loop simple.

The order matters only if both files exist. Preferring the installed location is reasonable because a build tree is unlikely to have a data folder at that relative path. is_regular_file takes an error_code, so an unreadable or odd path falls through to the next candidate instead of throwing. The build has to define FTB_HELP_FROM_LIBDIR for both the library and the test, and FTB_SOURCE_HELP_FILE can probably go from the build files. I still need to check that. The library now appears to be installed under its soname, libftbmodule.so.1, and the host looks it up by FTB_MODULE_SONAME, so the test copies should use that name too.

The existing test HelpComesFromTheFileBesideTheLibrary covers only the beside case. I'll turn it into HelpComesFromTheLibrarysOwnFolder, driven by a table of three layouts under the test folder. The "installed" layout puts the library at root/usr/lib/arch/libftbmodule.so.1 with the help at FTB_HELP_FROM_LIBDIR from there. The "build tree" layout puts the library at build/lib/libftbmodule.so.1 with the help beside it. The "alone" layout has no help at all. Each help file gets one topic titled "Found <layout name>", so the contents list shows which file was actually read. That also guards against the installed lookup picking up some other file.

For each layout the test copies FTB_MODULE_LIBRARY into place and writes the help if there is one. It loads a TModule on the copy, starts it, clicks HelpBtn and finds the visible HelpViewer. When help exists, it expects exactly one item in HelpContents with the matching title. For "alone" it expects zero items, which pins down that the source-tree fallback is gone. Each iteration then frees and unloads the module and checks the viewer went with it, so the next layout starts clean. SCOPED_TRACE with the layout name makes failures say which layout broke. Putting the copies in separate folders keeps each library's help from being seen by the others.

A caveat: ASSERT failures inside the loop end the whole test, so a failure in one layout hides the later ones. That is acceptable, since each assertion guards a dereference that follows it.